Piecework records can now be priced at a provisional rate, used when the rate for a process has not been agreed yet. The piecework filter panel gives no way to find those records. Someone checking which entries were paid at a provisional rate, for example to correct them once the real rate is settled, has to scan the whole list by eye. The filter should offer a simple on/off choice that narrows the list to provisionally priced records only. It belongs where the full set of coded filters is offered, and the keyboard tab order should reach it.

The panel builds its filter widgets in the constructor. It lays them out in two grid rows: dates and order above, coded filters below. It gathers them into a tab order. It then copies their state into a `PieceworkFilter` in `filter()`. That copy covers the spec, process, department, worker, the dates and the order number, and has nothing for provisional pricing. Records now carry a `provisional` flag: the inserter writes it into `jjdata`, and it is set when a record takes the provisional price of its day. The panel needs a control that sets a matching `provisionalOnly` on the filter.

A check box suits this, because the choice is yes or no. I put it in the top row, in the column after the order box. I use `2 * pair + 1` after `pair` has been advanced past the order, so it falls into the value column of the next, unlabelled pair. In the `Coded::All` layout it joins the end of the tab order, after the worker. In the other layout the panel already reparents and hides `edtGx` and `edtWorker`. I treat the check box the same way: I reparent it to the panel so it stays owned, then hide it. Reparenting matters because it was placed in the grid unconditionally, so I hide it afterwards.

One edge case is the reduced layout. There the box is hidden and never checked, so `filter()` still reads `isChecked()` and gets false, and the filter stays unrestricted. That is the behaviour I want for views that don't offer worker-level coding. I also add the `QCheckBox` include and the forward declaration plus member in the header.

The query side that honours `provisionalOnly`, and the field itself on `PieceworkFilter`, probably live in the filter type and the record query code, and I still need to check that both exist and are wired in. A test should pin three things: checking the box yields `provisionalOnly` true and unchecking yields false; in the reduced layout the box is hidden and the flag stays false; and a query with the flag returns only rows saved as provisional.